The skin generator paints every icon with the program's app-icon look, including icon 416. That 10-pixel icon is the cell of the optimisation meter in the results list, so today the meter shows tiny copies of the program icon where its filled cells belong. Nothing paints the meter's empty track either. The meter should show plain cells: a grid of empty outlined cells, with a filled blue cell drawn over each one that is lit. Then the generated skin reads as a meter, not a row of app icons.

In main, the icons table holds only an id and a size: {100, 32}, {414, 24} and {416, 10}. The loop passes the literal "app-icon" to Write for each of them, so the 10-pixel icon 416 comes out as a shrunk program icon. The table's own comment calls the 416 entry one of "the list icons", but it is really the meter's cell. I'll add a look string to each entry and hand icon.look to Write. That keeps all three icons in one table. Special-casing 416 inside the loop would hide the mapping.

Draw dispatches on the look name, so I need two new branches. "meter-cell" fills the whole image with magenta, which is the transparent colour for icons, then fills a blue square inset by one pixel on each side. "meter-track" fills with white, which serves as the image list's mask, and strokes grey 7×7 outlines at a half-pixel offset so the 1-pixel lines land crisply. The outlines sit on a grid of 20 cells per line, 10 pixels apart, with lines 11 pixels apart. I loop over 60 cells and skip any cell where x+10 exceeds w or y+10 exceeds h, so a smaller bitmap gets only the cells that fit and nothing is clipped halfway.

The track still has to be hooked up to whichever bitmap the meter draws on, and that probably lives in the bitmap list elsewhere in main. That part needs a look. A test should check that icons/416.bmp has a magenta border with a blue interior. It should also check that 100.bmp and 414.bmp are unchanged, and that the track has no partial cells at its edges.